The walk from a found node back to the search source, which collects the qubit of each node along the predecessor chain, is written out three times in the matching search code: when recording a defect, in the hop-count path search, and in the weighted path search. The three loops have to stay identical: they use the same stop conditions and the same order. Duplicating them invites drift. I want one shared definition of the path reconstruction, with no change in which qubits are emitted or in what order.

Today `record`, `search_hop_path` and `search_path` each run the same loop. It starts at the found node and appends `w.qubit[node]` to an output vector. Then it steps to `w.predecessor[node]` and stops when the node equals `source` or equals `kNoNode`. The two path searches run this loop inside a block and then return. `record` runs it between capturing `begin` and the final size of `out.paths`. If one copy ever changed its termination, for example dropping the `kNoNode` guard, the defect paths and the standalone path queries would quietly disagree.

I'll pull the loop into a small free helper that takes the workspace, the start node, the source and the destination vector by reference. Appending into a caller-supplied vector, instead of returning a fresh one, matters for `record`. There the path goes into the shared `out.paths` buffer and is addressed by begin and end offsets, so the helper has to append in place. The two search functions return void, so their blocks become a single `return append_path(...)`. That is legal in C++ because the helper also returns void.

The behaviour must be identical. The source's own qubit is never emitted. The order runs from target back toward the source. A broken chain stops at `kNoNode` without reading past it. The `o != source` / `m != source` guards stay at the call sites, so a target equal to the source still does not return early at that point. A test should check that defect paths and `search_path`/`search_hop_path` results match the same qubit sequences as before on a small graph. It should also check that the stored begin/end offsets still bracket each recorded path exactly.